The syscall-floor table counts what the probe program did (devices opened, frames sent, read passes, read totals, timeouts) by searching the program's raw output for the leading text of each printf format. That is fragile. A record that runs into the next line, or text that happens to appear inside another line, changes the counts, and the other tools already read the output a different way. The table should count the same classified lines as the rest of the tooling, so its floor agrees with them. It should also be able to read the per-call and total counts from strace's summary, so the floor can be compared with what was really called.

Today probe_syscall_table takes r.run.out as one string and calls count_of with text_before_value of OPENED_FORMAT, READ_TOTAL_FORMAT and READ_PASS_FORMAT, plus SENT_ARROW and TIMED_OUT_TEXT. From those it builds openings, frames, totals, selects and read_calls, and then the floor and ioctl_floor. A substring hit is not a line the program printed. Any overlap between formats, or a record glued to the following line, moves a count, and every other consumer (the wire table, the pacing tests) is moving to one shared line classifier. So I switch this file to that classifier as well: parse the output once into tagged lines and count by tag. The arithmetic stays the same (sleeps = read_calls − totals, openings·6 + frames·2 + …). This file then no longer needs program_output.h.

The second need is the real count to compare against. strace -c prints a table of "% time, seconds, usecs/call, calls, [errors], syscall", and the errors column may be empty. Rather than take fixed column positions from the end, I keep rows whose first word starts with a digit and contains a '.'. That drops the "% time" header and the dashed separators. I also require at least five words, take calls from the fourth word, and take the name from the last one. That works whether or not errors is present. The "total" row goes to its own field, which defaults to −1 so that a missing summary can be told apart from zero calls. A calls field that won't parse counts as 0 instead of throwing. Wiring this into the table's output still needs doing where strace is run, and I'll check how that part reads it.

Tests should check that the summary parser handles rows with and without an errors column, skips the header and separators, and leaves the total at −1 when no total row appears. They should also check that the table's counts match the classified-line counts on a known probe log.